Generating HTML help for an installed program writes the help folder beside the executable, which is often not writable. When the help folder cannot be created, the failure shows up as a page that cannot be written, not as a clear reason. Help should go to a writable location, and a folder that fails should be reported by name with its cause. Tests need to reproduce a folder where nobody, root included, can write.

The test helper SmallFileSystem mounts a small tmpfs of the requested size over a temporary directory and passes 0 as the mount flags. So every mount it makes is writable. Running as root, I cannot use permission bits to make a directory unwritable, because root ignores them. A read-only mount is the one thing that also stops root. So I am adding a readOnly parameter that passes MS_RDONLY to ::mount. It defaults to false in the header, so existing callers keep a writable filesystem.

The HtmlCommand work needs this. The help folder now comes from pastaDoHelp, and for an installed program the parent path is created first. A failing mkdir, unless the folder already exists, throws an error that names the folder and gives strerror. A test should mount a read-only SmallFileSystem, aim the help folder inside it, and check that the error names the folder. Tests should also check m_mounted, since mounting probably needs privileges.